The settable clock that tests use lives only in test code, so non-test code that needs a clock it can set or advance by hand has nothing to use. That clock should be available to production code as well. Existing tests must keep working unchanged under the FakeClock name.

Right now FakeClock is a complete Clock implementation in a test header. It keeps an atomic SystemTimePoint, returns it from Now(), and offers Set, SetLocal (through FromLocalDateTime and EncodeDateTime) and Advance. Nothing about it is specific to tests, yet it can only be used from test code. I plan to move the implementation into a general ManualClock in ManualClock.h and leave this header as a thin alias, so that every test spelling FakeClock still compiles and behaves the same. I prefer an alias over a subclass because it adds nothing and keeps the types identical. A subclass would also clash with the final specifier the class carries today.

The new header has to keep the same surface: the explicit constructor with a default start, the atomic storage, and all three mutators. The includes of Clock.h and <atomic> move with the class. I still need to check whether any test forward-declares FakeClock as a class, because that would conflict with a using-alias. A test should construct FakeClock, call Set, SetLocal and Advance, and confirm Now() matches ManualClock's behaviour.